The scan's state lives in process-wide globals: the stop flag, data source, found-mail list and unsaved flag. The window also shows scan progress only as pre-formatted status text. The window should work against the scan it owns and get structured phase progress, so scans stay isolated and testable.

Today the dialog reaches straight into globals. The destructor sets g_bStopScan, ResetFolderTree and the properties text read g_strDataSource, UpdateSourceMap walks g_arrMailItem, and OnDataButton checks g_bUnsaved. The preview worker passes a null source to FetchMessageText. The host interface hands the window finished status strings through SetStatusText. Because of this, only one scan can exist, and tests have to inspect global lists. The scan runner is moving to a ScanContext, and IScanHost swaps SetStatusText for PhaseProgress(phase, done, total). So this header has to expose that context and take the phase callback.

I'm adding a Context() accessor that forwards to m_scan->Context(), and an OnScanPhase slot that GuiHost posts to. The header includes scan/scanhost.h so ScanPhase is known. I'm not caching a context pointer in the dialog, because the scan object owns it. The preview lambda captures the context's ReadSource by value, so the worker need not reach the source through the dialog. Tests should check that the phases reach the recording host in order, with their done and total counts, and that ScanImage returns record shares from a context local to the test.